The simulated rig's dynamic stream "c" sends a nearly flat speed and torque: only small noise on top of steady values. In the simulator program the live charts therefore sit still and never cross their reference lines. That makes it hard to see whether the display and the evaluation react properly.

We want the speed and the brake load to swing slowly and out of phase with each other. The simulator program should run this way by default, while the library stays steady unless it is asked otherwise. The frame rate of this stream should also be settable in frames per second. Both should be reachable from the control command interface.

Today the Dynamic branch of RigSimulator::frame sends n plus noise(0.05) and torqueNow() plus noise(0.02), or zero when either is not positive. Nothing else varies over time, so the curves are flat. I'll add a sinusoidal ripple whose phase comes from m_clock.elapsed() minus m_streamStart, divided by the ripple period. That period is scaled by m_timeFactor so that it follows the same time scaling as the stream periods. Speed gets an additive swing of m_rippleN in 1/min. Torque gets a multiplicative factor 1 + m_rippleLast times sin(phase + π/2), a quarter period apart, so the two curves move against each other.

The edge cases are these. The speed ripple only applies when n > 0, and the result is clamped at zero so the rippled speed never goes negative. Torque keeps its zero gate on torqueNow(). The scaled period is floored at 1 to avoid dividing by zero. The setters clamp the amplitudes at zero and the period at at least 1. The frame-rate setter ignores non-positive rates, converts the rate to a rounded period of at least 1 ms, and passes it through setStreamPeriodMs. The defaults stay 0 and 0, so existing tests that expect steady values keep working. The rigsim main turns on 2 1/min, 15 % and 4000 ms. The control interface gets dyn-rate and dyn-ripple commands.

A test should check that the frames stay steady when the ripple is zero, and that they vary within the amplitude bounds when it is on.